Pasting into a number box or a grid's number cell is only checked for Ctrl+V and the Edit menu's Paste. A student can also paste from the right-click menu or drag text in, and those roads may skip the trimming and refusal that the other two apply. Every way a text arrives should act the same. Blanks around a number are dropped. A text the box cannot take is refused in the box's own words. A grid cell refuses when its edit ends and keeps the text selected, and Escape restores what the cell held. The tax grid's three-decimal cell should be covered too.

The data-driven test ctrlVAndEditPasteTakeATextAlike loops over two roads, "Ctrl+V" and "Edit > Paste". It runs them against three targets: the bank box, the planner's rate box and a journal grid cell. For each it puts a text on the fake clipboard and pastes. It then checks what the box shows, that focus stays in the box, and what is said either at the paste or when Tab ends a grid edit. The last step presses Escape and expects the cell to read "50.00". That value is simply what the journal scene's cell starts with.

The gap is that a student has two more ways to get text in: Paste from the right-click menu, and a drop. Neither is pinned down. I want all four roads to run through the same rows, so the test becomes everyPasteTakesATextAlike, with "menu Paste" and "drop" added to the loop. Driving a context menu and faking a drag is fiddly. The same need shows up in the planner's note-date test, in the setup dialog's change tracking and in the password window. So I'd rather put two helpers in a shared test-support header than write menu-walking and mime-data code inline in each test. The menu helper returns whether it found a Paste to trigger, and I verify that, so a menu without Paste fails loudly rather than silently pasting nothing. The drop helper takes the text to drop, because a drop does not go through the clipboard.

While widening the roads I also add the tax grid's number cell as a target, since it is a different kind of grid cell. It shows three decimals: " 40 " should leave "40" in the editor and "40.000" in the cell. Its refusal for "1e5" and "abc" uses the same AmountRefused lead but with its own bounds, "0.000 and 9999999.000.". The scene comes from taxScene() instead of journalScene(false), and both grid targets otherwise share the branch that types "12" into the cell and grabs the editor.

Adding that scene breaks the fixed "50.00" in the Escape check, because the tax cell won't start with that value. So I capture the cell text in a local, before, just before typing into the grid, and compare against it after Escape. This states the real rule, that Escape puts back what the cell held, rather than one scene's number. The bank and planner rows never reach that check, so before stays empty for them without harm.

On edge cases, each road has to leave focus in the box, and the existing focusWidget comparison already covers that for the new roads. A refused paste into a plain box must keep the box's text and say the words at once. A refused grid paste says nothing until Tab and then leaves the text selected. Those rows are generated per road, so the drop and the context-menu paste are held to exactly the same expectations as Ctrl+V. If a drop lands at the drop point rather than replacing the selection, the "40" expectation will show it. I should check how dropText positions the text before trusting those rows.

The test should pin down, for every road and every target, the trimmed text after a paste, the formatted cell after a good edit, the exact refusal message, and the restore on Escape. If the drop or the menu road isn't routed through the same handling yet, these rows are what will show it.